The phone list title lookup needs the whole session state, though it depends only on the data file's name. That ties it and its tests to the session object. It should take just the data file name and keep its behaviour: reading the title from the default file, and falling back to the built-in title when that file is missing.

Printing code is being split away from SessionState. The listing code now takes a PrintJob, a CardFile, a DateSource and a PrinterKind instead of the whole session, and the listing header takes the data file name as a string_view. phoneListTitle follows the same pattern. It should take the data file name, since that is all it needs from the session. In this test file, the calls in TitleFromTheDefaultFile pass s.dataFileName instead of s. The assertions stay as they are.

The behaviour the test pins down must not change. Each case's content written to quorva.dfl gives its title. When the file is removed, the function returns kBuiltInTitle and recreates an empty quorva.dfl. Other callers of phoneListTitle probably need the same change to their argument, and its declaration needs a look. I would keep the name as a string parameter rather than take the full CardFile, because the title needs nothing else from it.